The source files don't follow one consistent layout, and several are out of line with the project's formatter settings. Short if/else branches are split across four lines in some places and kept on one line in others. One-statement functions are sometimes wrapped when they would fit on a single line. Some long calls go past the column limit. Include blocks aren't sorted. The files should be brought into the formatter's style with no change in behaviour. That way, later edits produce only meaningful differences, and a formatting check can pass cleanly.

In the user defaults code, behaviour is correct but layout is uneven. The column check that sets keyOk and valueOk splits each branch of a short if/else over its own line. So does remember, which either stores the decoded value or erases the key. So does the retry branch after moveAside and open, which calls remember or logs that the write failed again. setObject wraps a one-line forward to setObjects across three lines, yet removeObjectForKey right below it already sits on one line. The sqlite3_prepare_v2 call that checks sqlite_master for a real, non-virtual defaults table overruns the line width. It needs to break after the opening parenthesis and put db and the SQL string on a continuation line.

This is not hand-tidying of one file. The formatter's configuration, which probably allows short if/else and short functions on a single line and has a fixed column limit, is the authority, and every file should simply match it. That pulls in other files too. The logger's sink-or-stderr branch collapses the same way. A model's modelWithDic factory goes onto one line. Include blocks get sorted, including sqlite3.h moving in the user defaults test. Long initializer lists in the shopping test helpers get reflowed one entry per line. Stray blank lines in a test fixture go. Trailing comments in a header get realigned. Touching only this file would leave the tree inconsistent and a format check failing, so the whole pass is applied at once.

The edge case to watch is anything where layout could change meaning. Joined if/else branches keep exactly the same conditions and statements. The SQL text in the prepare call and the test fixtures must stay byte-identical, including the string concatenation around the deep nesting value. Include reordering could expose a header that relied on an earlier include. No new test is needed. The existing suite, for example the foreign-table cases and the too-deep stored value case, must still build and pass unchanged, and re-running the formatter should then produce no further changes.